Loading a planet again from the cache of built tables is slower than it should be. While reading each surface grid, the reader checks every entry's three corners against its patch's own triangle, and this check alone costs about a third of the whole read. I want cache loads faster while still rejecting files whose grid entries name a patch outside their surface or a corner the part does not have. I also want cache loads measured next to first loads, and the large terrain test to confirm that a second load reads the cache instead of rebuilding the tables.

Today `get_planet_tables` keeps a pointer to the part's triangles and hands it to `place_grid`. For each grid entry, `place_grid` checks that the patch lies inside the surface. It then looks up `triangles[e.patch]` and requires all three corners to match that triangle's corners, and only after that shifts the patch and corner numbers. The entries are stored in cell order and the patches in file order, so the lookups jump around the triangle array. On large terrains that random access is the cost: roughly a third of the read goes to this one comparison.

I don't think the comparison earns its place. The payload carries a hash, so an entry whose corners are well-formed but belong to a different patch only happens if the file was tampered with or built wrong. The hash is meant to catch the first case. I still need to confirm that the reader actually checks that hash before it places the grids. What the structural checks must still guarantee is that nothing indexes out of range once the numbers are moved. So I am changing `place_grid` to take the part's corner count instead of the triangles. Each corner is checked to be below that count while it is still relative, and is then shifted by `by.corner`. The patch check stays as it is, through `in_surface` on the relative number followed by the shift. I considered sorting the entries, or checking only some of them, to keep the identity check cheaper. Both add complexity or weaken the guarantee unevenly, and a plain bounds check is cheap and sequential. The caller passes `new_corners` alongside `new_windows`, and the `part` pointer goes away.

Edge cases to watch: the bound is `c >= corners` on the relative number, checked before shifting, so it does not depend on where the part now stands. A part with no corners rejects any grid that has entries. Checking and shifting each corner in the same loop is fine, because a failure returns false and the half-moved grid is thrown away with the rest of the read. The file's header comment promises that entries carry "that patch's corners". It needs to say instead that the corners belong to the part and that the hash vouches for whose they are.

Elsewhere, the fuzz invariant in `check_taken` compares `corner[0]` against the patch's triangle. It has to become a bound check on all three corners against `corner_count()`. Otherwise fuzzed files that pass the new reader would be flagged as failures.

For measurement, `BM_Load` should delete the cache before each iteration so that it keeps timing first loads, with the cache write included. A new `BM_CacheLoad` loads once to write the cache and then times repeated loads. Its `from_cache` counter reports whether the cache file's write time stayed unchanged, and the summary already reads `BM_CacheLoad/triangles:N`. The four-million-triangle test should assert that the cache exists after the first load, and that its size and write time are unchanged after the second load. That pins down that the second load came from the cache and answered the same as the first.